The test for saving remapped texture vertices expects a v of zero to be written as plain "0". The saved file's v is the negative of the stored one, so zero is actually written as "-0". The test should state the file exactly as it is written, and say why, so that it pins the real output format.

ARemappedGroupIsSavedFromItsOwnVertices remaps the fan from the front and the quad from the top. It then searches outputText() for the TEXTURE VERTICES block. The expected text has "0" for every vertex whose stored v is zero: entries 1, 2, 5 and 6. The writer puts out the negative of the stored v, and negating 0.0 gives -0.0, which printf prints as "-0". So the expected string does not match what the file holds. An entry like "8: 0 -0.5" is unaffected. A u of zero also stays "0", because only v is negated.

I could make the writer fold negative zero into zero instead. But that puts a special case in the output path only to make the text look tidier, and a reader probably parses "-0" back to a value equal to zero anyway. I'd rather pin what the writer does. I'll change those four entries to "-0" and leave the rest of the block alone. I'll also extend the test's comment to say that the file's v is the stored one negated, so a zero comes out as printf writes negative zero. That way the odd-looking "-0" doesn't later get "fixed" back to "0".